Each window still builds its own frame by hand: title, flags, size, font and background. Each window also fishes its elements out of a name lookup after building. The layout rows can say only where an element sits, its caption, font, text colour, tag and accessible name. Background, gauge colours, tab stops and tab order, label buddies, cursor, input method, and enabled or hidden state all live in scattered constructor code. Some of that code disagrees between dialogs. I want a window and its elements described completely by their tables. Then the dialogs stay consistent and a new window needs no hand-written setup.

Today `BuildElements` walks the rows and creates each element under its parent, looking the parent up in the `BuiltElements` it is filling. It places the element, sets the caption and the font, and then applies only the text colour, the tag and the accessible name. It returns the `BuiltElements`, so every window has to ask it for its elements by name afterwards. Frames are separate work. The wait dialog and the about box each set the object name, title, window flags and fixed size in their own constructors. The wait dialog even sets its flags twice, and the second set drops the fixed-size hint. `BevelPanel` paints its own silver background in its constructor.

The root problem is that the row format is too thin, so the rest of each window's setup leaks into code. I am widening the row and adding a small window row with name, caption, frame kind, client size, font size, background and tag. One function will set up any window from that. The frame kinds map to flags in a single place. Every kind gets the title, system menu and close button. The sizable kinds add minimize or maximize, and the fixed dialog adds `MSWindowsFixedSizeDialogHint`. Only a fixed dialog gets `setFixedSize`; the others just `resize`, so the player can change their size. Backgrounds use a shared helper that sets the Window palette role and turns on auto-fill. That lets `BevelPanel` lose its palette code and take silver from its row.

For elements, the rest of the row goes into one helper. A gauge whose row gives a bar colour gets `SetColours` with the bar and background colours. Any other element with a background gets the palette fill. A row marked not a tab stop becomes click-focus only. The arrow cursor, the input method override, disabled and hidden are applied straight from their row fields. Instead of returning a lookup, each row may carry a `bind` callback that receives the window and the new element. That is probably how the new per-class row macro wires members. So `BuildElements` returns nothing, and its callers have to drop their `Find` calls. Name lookup stays internal, in a `QHash`, and a missing name is a `qFatal` rather than a silent null.

Buddies and tab order must wait until every row exists, because a label may name a box built later. After the loop I resolve each buddy, failing hard if the row naming a box is not a `QLabel`. Tab order is built as a chain. Starting from the window's direct children, I take the rows with a non-negative `tabOrder` under that parent and `stable_sort` them by it, so ties keep row order. Each one joins the chain only if its focus policy includes Tab focus, and its own children follow right after it. Parents are compared by string content, with null meaning the window. A container left out of the tab order also keeps its children out, so rows must give containers an order too.

I considered keeping the old return value alongside the bindings. But two ways to reach an element invite drift, and the bind callback already covers every use. I also considered relying on Qt's creation-order tab chain. It does not follow nesting or an explicit order, and it would include elements that must be skipped.

The main window, the about box and the wait dialog all need their tables and constructors rewritten to the new rows; other windows probably need a look too. A test should check the following. Built windows get the expected flags, and the fixed dialog's fixed size. Buddies resolve forward. The Tab chain follows the declared order, descends into containers, and skips click-only elements. Hidden, disabled and tagged rows come out that way, and a gauge picks up its colours.